Report amounts are read with a plain double conversion. A stored amount that is unreadable, such as text that is no number or raw bytes, quietly becomes zero and the report prints wrong figures. Amounts should read the way the record classes read them: Null as zero, and unreadable data refusing the report.

In this report's gather and in totalsByBooking, the booking totals and the agent commission come from rs.value(col).toDouble(). QVariant's conversion gives 0 for anything it cannot parse, so a corrupt amount column cannot be told apart from a real zero. The shared reader's header says an amount is read only by storedNumber: Null is 0, and a text that is no number, or bytes, raise a DbError of the Unreadable cause, as rs.getDouble(col) does. It also reads in place, which matters over thousands of rows. So I switch both amount reads here to ReportFormat::storedNumber, the same change the sibling reports get.

Dates and texts keep their present readers. For Null the totals stay 0, as before. A test should store a non-numeric text in the commission or in a day amount and expect the report to fail with the Unreadable cause. It should also check that a Null commission still gives 0.